The glob, walk-pattern, file-walk and path-text helpers sit under the registry, even though they are general file matching that other code will want. They should become their own file-matching component, and the registry's parsing and namespace types should move into their own registry namespace. Behaviour stays unchanged.

Today the glob translation (glob_to_regex, GlobSet), the gitignore-style WalkPattern, the directory walk and the path-text helpers such as lossy_utf8 and canonical_path all live under registry/ in vok::registry. Meanwhile parse_raw_registry, NamespaceRegistry, CompiledNamespace and NamespaceBinding sit in plain vok. So "registry" names the reusable matching code, while the actual registry types have no namespace of their own. I am moving the matching code to file_match/ and vok::file_match, and putting the registry types into vok::registry. The other option, moving only the helpers and leaving the registry types in vok, would leave an empty vok::registry namespace and keep the registry's names at the top level.

In this fuzzer that means including file_match/glob.h, calling vok::registry::parse_raw_registry, and calling glob_to_regex and GlobSet::build under vok::file_match. It still runs both literal_separator readings. Every other caller also needs a look, including the tests, build lists and comments that cite registry::lossy_utf8. Inside vok::registry, an unqualified name like is_valid_utf8 probably still needs to resolve to the helper it reached before. The existing glob and path-text tests, moved along with the code, should keep passing unchanged, and the fuzzer should still build.